Several files, this header among them, do not match the project's formatting rules. Some lines run past the column limit, continuation lines are misaligned, and enum braces are placed inconsistently. The code should be reformatted to the standard style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the header declaring AvatarUploadOutcome and AvatarUploadExchange, the opening brace of the Kind enum sits on the same line as the enum. That does not match the other braces in the file. The body declaration is longer than the other lines, and the continuation of run's parameters is one column short of the opening parenthesis. The matching definition of run has the same misalignment, and several call sites in the avatar-change and records views run past the column limit. I will apply the formatter's output. The lines it produces suggest a limit of about 100 columns, short constructor initializer lists packed onto one line, and parameters aligned under the open parenthesis. Hand-fixing only this header would just drift again.

Nothing semantic may move. Signatures, enum values, comments and string literals stay the same. The one exception is long string constants that get split into adjacent literals. Those concatenate to the same text, and I will check that the split keeps the space between tokens, so that "padding: 0 " followed by "6px" still reads "0 6px". No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode over these files should report nothing.